When a burst of datagrams arrives on a station's multicast listener, `StationListener::ReadPending` keeps reading until the socket is empty. A flood can therefore hold the main thread for as long as it lasts. Each call should read only a bounded slice, and whatever is left should be picked up on later calls. Nothing should be lost in the meantime.

Today `ReadPending` loops with `for (;;)` until the receive call reports nothing more waiting. Its return count covers every datagram read, whether kept or dropped. Under a flood that loop never yields, so everything else on the main thread stalls. The fix is to cap the loop at `kMaxDatagramsPerRead` (64) datagrams per call, as a constant next to `kMaxDatagramBytes`. The socket stays readable while data remains, so the poll-driven caller probably just calls again on the next wakeup. I prefer this to a time budget or a separate reader thread because it is the smallest change and keeps the loop deterministic. The header comment on `ReadPending` also has to change, since it currently promises to read everything waiting.

The test should send `kMaxDatagramsPerRead + 6` datagrams over loopback. It should check that the first call returns exactly the cap and hands over that many messages. It should then check that poll still reports the socket readable and that a second call returns the remaining 6. The second call passes an empty callback. That is probably fine only if dropped and kept datagrams alike are counted, or if nothing invokes it, so I still need to check how `onMessage` is called. If loopback multicast is unavailable, the test skips, as the others do.